The test host's RunHere mode always runs the batch in the test's own working folder, and it breaks when the batch path contains a single quote. Tests need to choose the folder a batch runs in, and paths with any characters must reach /bin/sh intact.

Right now RecordingHost::launch in RunHere mode builds its shell command by wrapping path in single quotes by hand. A path containing an apostrophe ends the quoted word early, and the command then runs something other than the batch, or fails. The command also always inherits the process's current folder. So a test cannot check behaviour that depends on where the batch runs, such as relative output folders. This probably matters now because quoted begins prefixing dash-leading names with the current folder.

I'll add a small helper in an anonymous namespace. It wraps text in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence, so /bin/sh sees exactly one word whatever the text holds. I'm not switching to double quotes, because those still expand $ and backticks. The header gains a workingFolder member. When it is non-empty, the command is prefixed with cd into that quoted folder, joined with &&, so the batch doesn't run if the cd fails. When it is empty, the behaviour stays as it is. Tests should cover a path and a folder containing an apostrophe, and should check that a batch writing a relative file lands in workingFolder.